With advanced mode ticked, double-clicking a word in the list editor opens the entry window. A moment later the grid starts editing the clicked cell and comes back over that window. The double-click should open only the entry window, and the tests should send double-clicks the way a real window system does.

Today the event filter on the grid's viewport catches MouseButtonDblClick when "advanced" is checked, drops the grid's delayed edit and opens the entry window. A real double-click also brings a release after it, and the filter lets that through. The grid takes the release for a click on the current cell, so after the double-click time it edits that cell and raises the grid over the new window. The test helper doubleClickStartsEditing hides this. It sends one click and then a bare mouseDClick, which is not the sequence a window system sends.

I'll make the filter remember that a double-click it handled opened the window, swallow the next release, and clear that memory on any press. That way a stray flag can't eat a later, unrelated release. When advanced is not ticked the double-click passes through as before.

In the test helper, the first click still makes the row current. After it I'll send what a window system sends for a double-click: a click, then a press, the double-click and a release. The non-advanced tests must still see in-place editing after the wait. A test with advanced ticked should check that no cell editor appears after the double-click time.